The command-file rule checks (closure, shock, CMF start, the Ctrl-Z check and the allowed/not-allowed word checks) show their error dialogs themselves through a prompter that every caller must pass in. A quiet flag suppresses some messages but not the Ctrl-Z one, and the quiet path only returns message text, losing the kind, buttons and help topic. Callers should instead get back the full message the user would see, with its buttons and help topic, and decide themselves whether and when to show it. The checks become pure, and tests no longer need a scripted prompter.

Today FindControlZ builds the Ctrl-Z problem text through ControlZProblem and, if it is non-empty, calls prompter.Error with OK only and returns true. CheckWords calls it first, so a word check that fails on Ctrl-Z has already shown its dialog. That is why WordCheck carries the comment "its message already shown". ToRule then shows the rule's own error with OK and Help unless quiet is set, and stores only the string in RuleResult::message. The closure and shock rules each have two forms: a long one with quiet and a short one that shows. The two-form split exists only to carry the display decision, and that decision belongs to the caller.

I want the rules to return a value that fully describes the message. RuleResult gets a Message problem in place of the string. WordCheck gets one too, filled when ctrl_z is set. FindControlZ returns an optional Message built with ErrorMessage(problem), and keeps the OK-only buttons that the existing test expects. ToRule moves the Ctrl-Z message through when ctrl_z is set. Otherwise, on failure, it builds ErrorMessage(message, help_topic, kOk | kHelp). The quiet and Prompter parameters disappear. The short ClosureRule form becomes a default argument, save_allowed = true, on the file overload. The reader overload keeps save_allowed explicit. ShockRule and CMFStartRule each keep one file form and one reader form. The header includes core/message.h and optional, and no longer needs core/prompter.h.

I could keep the Prompter and only add a return value. That would leave two sources of truth, and callers would still have to thread a prompter into pure checks. Returning the message lets a caller that checks quietly still show a Ctrl-Z problem, which matches the old behaviour where Ctrl-Z was shown whatever the quiet setting. The header comment should say so. The OnFile helper can become generic over its return type, so CheckAllowedWords and CheckNotAllowedWords reuse it instead of duplicating the exists-and-open checks. A missing or unopenable file still yields a default result, which passes with an empty problem.

The edge cases follow from this. A passing rule must leave problem default, with empty text. A Ctrl-Z failure must carry the OK-only Ctrl-Z message and not the rule's OK-plus-Help error. A file path that resolves empty in the cell layer passes. Callers have to change too: the CellRule and RangeRule helpers in the cells code now return RuleResult instead of bool. Every call site that relied on the dialog appearing probably needs to show result.problem itself when passed is false, or when ctrl_z is set in a quiet context. I still need to look through those call sites one by one.

The tests drop ScriptedPrompter. For the Ctrl-Z rule they check that found has a value exactly when a Ctrl-Z is followed by a non-blank, plus its text, error kind and kOk. For closure they check that good and save files pass with empty problem text, and that the no-save variant fails with ctrl_z false and the "save" closure message. A bad file should carry the "shock" closure message with kOk | kHelp and the given help topic, and a missing file passes.